The startup benchmark's child process still guards itself with the old single-instance claim on a bare key. The program itself now finds its instance address from the process environment before listening. The bench should guard the same way, on its own key, and give up cleanly when it cannot.

Today the child builds a SingleInstance straight from the key "Velmora.Strumox-bench" and calls claim(). SingleInstance now works from a server path and reports the outcome of listen() as a Claim value, so this code no longer matches the program's startup. Rather than hand-building a path from the key, I resolve it with locateInstance and InstanceEnvironment::fromProcess(). That way the bench follows the same environment-dependent rules as the program. The separate key still keeps a running Strumox undisturbed.

There are two ways to fail. locateInstance can return an empty serverPath, probably when the environment gives it nothing to work from, and listen() can return anything other than Claim::Listening. Both should end the child with exit code 2, the code a failed claim already returns, so the parent's handling stays the same. I compare against Listening exactly rather than treating any non-failure value as success. A check should pin down that the child exits 2 when another process already holds the bench address.